In the markup-text tests, the fixture helper that draws a string from (100, 200) and returns how far the pen moved is called `PickRandomWhole`. The name has nothing to do with what it does and suggests randomness in tests that are entirely deterministic. Anyone reading an expectation such as "`PickRandomWhole("ﾀ2/3ﾀ")` equals 32" has to look up the helper to learn that it simply draws the text. I want the helper named for what it does, consistently with the matching helpers in the other text tests, and with every expectation left exactly as it is.

The `MarkupText` fixture has one protected helper. Its comment says it "Draws a text at (100, 200) and returns how far the pen moved." The body clears the platform record with `pf.ClearRecord()` and sets `rt.penX` to 100 and `rt.penY` to 200. It probably then hands the text to the markup drawer and returns the pen's advance. Every test in the file goes through it: the plain-text cases, the stacked fractions, the denominator drops, the worked equation line, the signs on a fraction bar, the tall radical, the carried-over state, the slashless fraction body and the measuring check. The helper is sound. Only its name, `PickRandomWhole`, is the problem, because it describes something unrelated and unclear.

The cost is readability. Many expectations compare the helper's return value with a width, for example 54, 64, or `32 + 27 + 32`. Read as "pick a random whole", they look as if the result were unpredictable, which contradicts the point of pinning exact pen advances and placements. The comment already says what the helper does, so the name should say the same.

I'll call it `Draw`. It is short and matches the comment. It also matches the helpers of the same shape that get the same rename beside it: the `SimpleText` fixture's helper and the private helper of `PageScript`, which sets the colour and `textArg` and calls `DrawMarkupText`. A longer name such as one spelling out the (100, 200) start is possible, but the comment already carries that detail. One verb keeps the many one-line expectations readable.

I'll keep it a member of the fixture rather than a free function, since it reaches `pf` and `rt` directly. I'll leave its signature alone: it takes a `const std::string&` and returns a `float`. The `MeasuringGivesTheDrawnWidthAndDrawsNothing` test compares the returned value with `rt.textWidth`, so the return type must stay.

Before settling on `Draw`, I need to check that the `RuntimeTest` base doesn't already have a member of that name that the new one would hide or clash with. Inside the fixture, unqualified calls like `Draw(c.text)` in the loops must resolve to this helper. After the rename, no call to the old name may remain in this file. Every call site uses the helper the same way, either as a value inside `EXPECT_EQ` or as a bare statement whose effects later checks inspect. So the call sites change only in name.

No test needs new assertions. The rename is right if every existing expectation stays byte-for-byte the same and still passes. That includes the pen advances, the logged line and poly strings, the glyph placements, and the state checks on `rt.escapeFlag` and `rt.radicalMode`. If any value had to move, that would mean the helper's behaviour changed, which this rename must not do.